Diagnostics from the record store are written straight to stderr with a hand-typed "velorin:" prefix and newline. Other parts of the program print similar messages their own way: some prefixed "velorin:", some "engine2d:", and some with no prefix at all. Warnings about unreadable, moved-aside or unwritable record stores should look and behave the same as every other runtime warning in the game and engine, so they can be read, filtered and redirected in one consistent way.

Right now RecordStore formats its own diagnostics with std::fprintf to stderr in several places. These are a prepare failure in the Statement constructor, a step error, an sqlite3_exec error in execute(), and the two messages in open(): one when the file cannot be read and is moved aside, one when a new store cannot be made. Each message writes the "velorin: " prefix and the trailing "\n" itself. The engine is moving these calls to a shared engine2d::report in "engine2d/platform/Report.h". The user-default store, TouchScript and the Linux launcher code are switching to it in the same pass, so this file should follow.

The change is mechanical. I include the header, swap each fprintf for engine2d::report, and drop the prefix and newline from the format strings, since report probably adds both. That last point still needs a check in Report.h, or the output will lose its newline or get it twice. The format arguments stay the same: sqlite3_errmsg on the handle, the exec error or "failed", and path.c_str(). The control flow around the messages stays the same. In the constructor the message still depends on db being non-null. In execute(), sqlite3_free(error) still runs after the report. <cstdio> may still be needed elsewhere in the file, so I keep it for now.

A test can be small. Open a store on a corrupt file, then confirm one moved-aside report appears, the new store opens, and the text has no doubled "velorin:" prefix.